A screen reader walking the app's accessibility tree currently hears things that tell it nothing. This happens after a drill run ends in praise, a score is saved, an unsaved score file is opened and About is shown. The noise includes hidden widgets, a decorative face, sentence fragments such as "You got " and "Out of ", the praise line, the "The Correct Answer is " lead-in, the viewer's file name, About repeating the app title, and an old "Saved for …" notice. Each of these should either carry real information or stay out of the tree. As it is, blind users must sit through clutter and repeats.

Today the menu test finds the Score entry by looping over the menu bar's accessible children. It matches each one's object against `menu->menuAction()`. It then checks the entry's name, its `MenuItem` role, its parent, and that its first child is the menu whose second child reads "Display Scores". That is a lot of walking for one fact: the bar presents the entry and the entry presents its list. I can ask for the interface of `menu->menuAction()` directly. Then I only need to confirm that its parent's object is `main.menuBar()`, that its name is "Score", and that `child(0)->child(1)` is named "Display Scores". The role and `indexOfChild` checks add little once the path itself is pinned. The wider walk I am adding will catch anything odd elsewhere in the tree.

The real gap is that nothing guards the whole tree. Labels that only make sense next to a number are exposed as nodes of their own. The lead-in before the correct answer, the praise label and the face are exposed too, and so are widgets that are merely hidden. The viewer's file name and About's second title repeat what is already said. A reader therefore meets fragments and duplicates. Fixing that belongs in the forms themselves, whether by dropping those nodes or folding their words into the value they introduce. Exactly which widgets need it across the other files still needs a look. What I can fix here is a test that fails on any of them.

The test needs a state where the noisy pieces actually exist. I run the addition drill to five right answers, calling `cmdReset_Click` between them but not after the last. I then tick `Timer1_Timer` up to four times until `two.praise` is visible, and verify that it is. Next I type "Dav" and save, which produces the "Saved for Dav. A new count starts." notice. After that I open the scores for "Divide.txt", which has not been saved, and show About. From there I walk recursively from the main window's interface. A node counts as noise if its widget exists and is not visible, or if its name is one of the told strings. The offending object names and texts are collected so the failure message says exactly what leaked.

There are a few edge cases. A `QMenu` is hidden until it opens, so menus must be excused from the visibility check or every menu would fail. The recursion stops descending past depth 12 as a guard against deep or cyclic trees. "Sumbrook" is a fair name for the main window, so I add it to the told list only after the main walk. Then I walk About's `form()` separately, because there the title would be a repeat.

The test should pin down that, in this full state, both walks come back empty. It should also pin down that the menu path stays bar, then entry, then list.